Reading a symbol's value as a number with `Symbol::number()` is compiled out of line, in the source file. Callers that only include the header cannot inline this small, frequently used lookup. It should be available from the header, with exactly the same results as today.

Today `Symbol::number()` lives in the source file. It switches on `value` and gives these results: nothing for `None`, `offset` for `Offset`, `builtin->number` for `Builtin`, and for `Define` either `kDefineNumberOfName` (4) when `define_code` equals `kIdentifierCode` (52) or 0 otherwise. Both constants sit in that file's anonymous namespace, so the header cannot refer to them. I want the body defined inside the struct so it can be inlined wherever the header is included. Exporting the constants from the header would spread internal codes further, so I'm writing 52 and 4 as literals. I'm also moving the explanatory comment onto the declaration so the meaning stays documented. `kIdentifierCode` stays in the source file for its other uses.

For the body to compile in the header, the type behind `builtin` must be complete at that point. That still needs a look. I also have to remove the out-of-line definition, or it will clash, and delete the now-unused `kDefineNumberOfName`. A test should pin each case: `None` gives nullopt, `Offset` returns the offset, a `Define` with code 52 gives 4, any other define code gives 0, and `Builtin` returns its service number.